When the command-line converter asks whether to replace existing outputs, or when --overwrite is given, the permission should cover only what the user actually agreed to. Today, once the check passes, a file that turns up at an output path after the check (for example, written by another run or by an earlier row of the same job) can be silently overwritten. Without --overwrite, only the outputs that were listed at planning time should be replaceable, and anything that appears later should be kept. This should apply to both the parallel and the single-process paths. Separately, the --no-tags choice should actually reach the conversion settings.

RunJobFromOptions builds the plan and calls MayReplace, which lists the outputs that already exist and returns true when they may be replaced. After that, the decision is lost. ParallelJob gets only the rows, settings, worker count, folder flag and display. CliHost gets only the rows, the terminal, quiet and tree flags, and stderr. Whatever they do when they meet an existing file, the answer is not tied to what was listed. I want to capture that answer as a value: the paths of plan.ExistingOutputs() at planning time, plus the overwrite flag. I will hand that same value to both execution paths. A small helper, ExistingOutputPaths, maps the row indices to their Output strings, and a ReplaceableOutputs object holds the list and answers Contains.

A single "may overwrite" bool would be simpler, but it cannot tell a file the user saw apart from one created between planning and writing. Freezing the set at plan time is what keeps late arrivals safe. With --overwrite everything stays replaceable, so Contains is presumably true for any path in that case. ParallelJob's constructor needs a new parameter, and StartRow has to send a MayReplace or Keep marker with each File message. That means the worker side has to read a fourth field, and I still need to check that handling. On the serial path, CliHost gains AllowReplacing. Its write logic probably needs to consult the set wherever it currently opens outputs, and I should check how it reports a kept file.

While in ApplyOptions, I also set settings.CopyTags from !options.noTags, because the option was parsed but apparently never applied.

Tests should pin down three cases:
- A path listed at planning is replaced.
- A path that appears only after planning is left untouched when --overwrite is absent, in both the parallel and serial runs.
- With --overwrite, such a late file is replaced.

A further test should check that --no-tags yields CopyTags false.